Loading many keys in ascending order inside one transaction gets slow. The node receiving them keeps growing far past a page until commit splits it, and every put still bisects the whole node. In-order puts should be cheap, and key order, replacements and inserts must stay correct.

Today node::lowerBound always runs std::lower_bound over inodes. Within one transaction, ascending puts all land in the same node, which only gets split at commit, so the node can grow very large. Each new key still pays a full bisection, even though it belongs past the last key. A single comparison against inodes.back().key tells me that. I guard it with a size threshold, here 64, because for page-sized nodes the extra comparison would only add cost to an already short search.

The comparison must be strict. A key equal to the last one has to fall through to the bisection so that it returns the last index and the entry is replaced rather than appended. Keys before the last take the normal path. A test should fill a bucket with a few hundred even keys in one update. Then it should re-put the last key and insert keys just before the last, at the front and in the middle. It should check the values, the sorted order, that there are no duplicates, the count, and that Check passes.